The per-user statistics summary shown during a session counts only answers in the words and music categories. It ignores whether a word answer was typed or picked, and it ignores "I don't know" replies. It also never applies the session's configured prior scale. The summary should account for all of these so that it reflects how each participant actually answered.

In `DeroulementSeance::affich_liste`, the summary comes from `results::resume_statistiques`. That function gets a row built from `rangee.nom`, `rangee.comptes_mots` and `rangee.comptes_musique`, and nothing else. On the results side, replaying a trial now tracks the response mode: typed entry, "don't know", or buttons. A "don't know" reply is counted even when it has no category, using category 0. So the table row probably now holds `saisies_mots` and `je_ne_sais_pas` counts, and the summary has no way to use them. I'll pass both into the aggregate and give `resume_statistiques` the `m.reglages_etendus.echelle_a_priori` setting, so the prior scale is set per session and not hardcoded.

The function's signature and the row struct have to change to match, and every other caller needs a look. Tests should cover a row with zero typed entries and zero "don't know" replies, rows made up only of "don't know" answers, and a check that a different prior scale changes the summary lines. An empty result must still leave out the blank separator line.